Reading a pair's coordinate through a block in a path, such as `b/1/x` or `b/1/y`, always takes the general path-reading route, even though the two-step form `b/1` already has a direct shortcut when the head is a block and the step is an integer. Blocks of pairs (points, sizes) are common, and picking one coordinate from an item is a frequent pattern in loops. I want `block/integer/word` paths whose item is a pair and whose word names a coordinate to give that coordinate directly, with results and errors exactly as the general reading gives today.

At the start of an expression, `plan_path_cell` looks up the path's head. If the head is a block, the path has exactly two elements and the second is an integer, it calls `pick_item`. That function works out the item position from the block's offset in `w1` and the index, with n counted from 1 for positive values and n used as-is for negative ones. It pushes none past either end, pushes the item unless it is a function-like value, and returns false in that case so the caller falls back to `PathStart::read`. Any path with three elements skips this and goes straight to the general reading, so `b/1/x` never gets the shortcut.

The position arithmetic is the part I want to share, so I'll split it into a helper that returns a pointer to the picked cell, or null when it is out of range. `pick_item` keeps its behaviour on top of that helper. A new coordinate picker uses the same helper, so the two cases cannot drift apart on how indexes are counted. In the caller I'll check once that the head is a block and the second element is an integer. Two elements keep the old route. Exactly three elements with a word as the third try the coordinate picker.

Whenever the shortcut can't stand in for the general reading, it must return false and push nothing. That covers an out-of-range index (I return false here rather than pushing none, because the general reading decides what none/x does, probably an error), an item that isn't a `TYPE_PAIR`, and a word that `compound::component_index(element, 2)` doesn't map to 1 or 2. Leaving these to `PathStart::read` keeps error messages identical. On success I push an integer built from `w2` for the first component and `w3` for the second. I'm assuming that is how a pair stores its coordinates, and that the pair path reading yields plain integers, so I need to check both.

One thing to confirm: previously `elements[1]` was only read after `two` held. Now its type is read before the length check. A path probably always has at least two elements, so this should be harmless, but I'll verify that before relying on it. The comment above the shared helper also needs tidying so it describes the new split accurately.

Tests should compare the shortcut against the general reading for `b/1/x` and `b/1/y`, negative indexes, index 0, indexes past the end, a non-pair item, and a word that isn't a coordinate. Results and errors must match in every case. I'll also check that four-element paths and two-element paths behave as before, and that a block at a non-zero offset picks the right item.